A one-off export without --save hashes every picture it reads, and that can cost as much as copying the files. Only pictures that share a size with another need a digest, since that is what duplicate detection compares. Those hashes should be skipped for such runs. A source file the user rewrites between import and export must still be reported as changed, never embedded silently.

Today `StoredBytes::read` trusts any external file that was recorded without a SHA-256. If the region is ours, or `sha256` is empty, it returns whatever bytes `readExactly` gave back. It only compares the recorded `stamp` when a digest also exists, and then uses the stamp as a shortcut to skip the hash. The size-mismatch case is reported as the changed-source message only when a digest exists. Once the import leaves most in-place files with a stamp but no digest, a file rewritten at the same size would pass straight through. A file rewritten at another size would be called merely damaged.

So I treat a user file as guarded when it has a digest or a stamp. For a guarded file, a `damaged` read error becomes `changedSourceMessage`. A matching stamp, with the crc32 computed from the fresh bytes, returns the bytes. If there is no match and no digest, the file cannot be shown to be the same, so it is reported as changed. Otherwise the SHA-256 decides, as before. Files of ours, and user files with neither stamp nor digest, keep the old behaviour. The import side probably needs to hash any file whose stamp did not hold during its read, so that no file ends up with neither stamp nor digest. Tests should cover a stamp-only file that is unchanged, one rewritten at the same size, and one rewritten at another size. They should also cover the digest-only path.